On a cold folder the thumbnail workers write each cache file to disk as soon as its thumbnail is made, before starting the next one. The entries in view therefore fill in more slowly than they need to, and the disk writes compete with the work the user is waiting on. The shown thumbnails should come first, with their cache files written afterwards. The amount left unwritten should stay bounded. Leaving a folder should not lose the old folder's writes or delay the new folder. Closing should not wait for writes still queued. A thumbnail already made but not yet delivered should not be made again when the view asks for it once more.

Today `waitUntilIdle` in the scheduler test treats the scheduler as idle once nothing is pending and nothing is running. Several tests check the cache files on disk right after the results are delivered: `deliversInTheOrderWanted`, `everyKindMadeAndCached`, `severalThreadsMakeEveryOne` and `keptAtTheShownSize`. Those checks only pass because the cache file is written inside the job before the result is posted. That ordering is the cost I want to remove: one worker spends disk time on a file nobody is waiting for while the next visible thumbnail waits.

The plan is to let a job post its thumbnail and leave the write queued. Queued writes run once nothing wanted is pending, or earlier once more than a set number are waiting, oldest first. The pending queue suggests treating writes as just another low-priority job. A separate writer thread is the other obvious route, but it would still compete for the disk and would need its own shutdown story. A held count on the scheduler's own workers keeps memory for unwritten images bounded and keeps one lifetime to reason about. The scheduler needs an option for that count and a `writingCount()` beside `pendingCount()` and `runningCount()`. `waitUntilIdle` must also wait on writing, and each disk check after delivery must wait for the writes first. The view test's disk checks probably need to become `QTRY_VERIFY` for the same reason.

The new data-driven test pins the held count exactly with one worker, recording the number of files on disk as each thumbnail is about to be made. With all held, none is written before all six are made. With two held, the fourth sees one file, the fifth two and the sixth three. With none held, each write lands before the next thumbnail starts. Afterwards every file must be whole and carry its own `Thumb::URI`. The cache now builds its PNG through a dedicated encoder with explicit text keys instead of `QImage::setText` and `save`, so reading a key back here is a useful cross-check.

Cancelling is the subtle edge. Three old thumbnails are made and waiting to be written, and a fourth is in the hook when the folder is left. After `cancel()`, `writingCount()` must still be 3, because those files are valid cache entries. The fourth finishes as it began and is written at once. The three old writes wait until the new folder's two thumbnails are made, so the recorded counts are 0,0,0,0 and then 1,1. None of the old folder's results may be delivered or cached in memory, and all six files end up in the shared cache.

On destruction, the running job is finished and written, but queued writes are dropped. Waiting for them would stall closing, and the files are simply made again next time. The test unblocks the gate from a thread after the reset begins and expects exactly one file, the fourth's.

A result already posted but not yet delivered must not be requeued when `want` repeats on a scroll. With the memory budget set to one thumbnail, a second `want` before events are processed must leave `pendingCount()` at 0, and four deliveries must mean four makes. Once delivered, three fall out of memory. Wanting them again makes three more, read back from the disk cache, for seven in total. This is also why the writes must be finished before they are needed, which `waitUntilIdle` guarantees in the test.